Saving a color theme from the type settings dialog writes the file under exactly the name typed. If the user types a name without an extension, such as "mytheme", the file is saved without ".stg". Load only lists "*.stg" files, so the theme the user just saved never appears in the Load dialog. A name typed without an extension, including one that ends in a bare dot, should be saved with ".stg". Adding the extension must not silently overwrite an existing file of that name, because the file dialog only asked about the name the user actually typed.

Right now TypeStgDlg::onSave takes the path from Prompter::instance()->saveFileName with stgFilter and passes it directly to saveStgFile, after converting native separators. The dialog on this platform adds no extension by itself, so "mytheme" is written as "mytheme". Load filters on "*.stg", so it never lists that file and the theme looks lost. Any overwrite confirmation the save dialog gave was about the exact name typed.

The fix is to add the extension myself when the typed name has none. I check QFileInfo(path).suffix().isEmpty(). A name ending in "." also has an empty suffix, so for that case I append "stg" instead of ".stg" to avoid writing "mytheme..stg". A name that already has any suffix, whether ".stg" or something like "my.theme", stays as typed. Forcing ".stg" onto "my.theme" would override what the user chose. That file then won't show in Load, but that is how it works today and it is an explicit choice. I could ask the dialog to set a default suffix instead, but everything goes through the Prompter abstraction that tests script, and handling it in onSave keeps the behaviour the same on every platform.

Adding a suffix gives a new name that nobody confirmed. If "theme.stg" exists and the user types "theme", writing over it without asking would be wrong. So when I change the name and the new path exists, I ask with Prompter::question, "%1 already exists.\nDo you want to replace it?", offering Yes or No with No as the default. Anything other than Yes returns without writing. When no extension is added, the dialog's own question still applies and I ask nothing extra. The existing warning when saving fails stays as it is, and I keep using the final path in that message.

The tests should fix the name rules with data rows. "mytheme" becomes "mytheme.stg", "mytheme." becomes "mytheme.stg", "mytheme.stg" stays unchanged, and "my.theme" stays unchanged. After saving into a temporary directory, that file should be the only one there and no message should have been shown. For the names that match "*.stg", loading should bring back the saved color, which shows the round trip works through Load's filter.

A second test creates theme.stg with known content and saves as "theme". Answering No must produce exactly one message starting with the full path and "already exists.", and leave the file byte-for-byte unchanged with no other file created. Answering Yes must replace the file, with the new content starting with the saved text color line.